When element blocks are read on two threads, the second half's table starts empty, so it grows by repeated reallocation. The connectivity column is also never pre-sized, not even for the whole read. Large element reads therefore spend time and memory on growth. Both halves, including connectivity, should be sized up front from the lines they will read.

Today read_elements estimates the element count as total_lines(blocks) / kRecordLines + 1. It reserves that much in ids, prop_ids, topologies and offsets of `out`, but not in connectivity. When walk_in_two splits the walk, the walk callback receives a fresh table for the second half and simply walks into it, so nothing there is reserved. Only `out`, which carries the first half, gets any room, and that room is sized for the whole set. I'll move the sizing into a small helper that takes a table and a line count. It reserves every per-element column plus connectivity at about eight node ids per element, which fits solids. Other element types grow past that as needed.

The walk callback then reserves for the second table, telling it apart from `out` by address, using lines_from(blocks, from) for just its share. That needs a new lines_from beside total_lines that skips non-line blocks and subtracts from.line in the starting block. The nodes reader wants the same treatment, and walk_in_two's comment should say the walk sizes the second table. A test should check that split reads still give the same records and connectivity as a single-threaded read.